Tests cannot drive the Get Info window. Whoever opens it constructs the real window directly, so a test cannot substitute its own window or observe which id was requested. Like menus, choosers, editor windows and sounds, its creation should be replaceable from a test, with real behaviour by default.

The seams file already holds one replaceable slot per thing a test cannot click. Each is a function-local static std::function, with a public call that uses the replacement when one is set and falls back to the real behaviour otherwise. Editor windows and sounds work this way. Get Info windows do not go through any such point, so a test has no hook into them. I'll add a matching slot holding a std::function that takes the qint64 id and returns a Dlg_Info*. Alongside it go a create function that falls back to new Dlg_Info(id) when the slot is empty, and a setter that moves the factory in. Following the existing pattern keeps the empty-replacement-restores-default rule uniform.

The header needs a forward declaration of Dlg_Info, and the overview comment should list the Get Info window. The opener still sets App().ParentWindow and shows the window itself. The callers that now construct Dlg_Info directly probably need switching over, which I still have to check. A test should pin two things: an installed factory receives the id and its window is used, and resetting to an empty factory yields a real Dlg_Info.